In the picker-entries keyboard test, the loop that checks every basic usage from letters to F24 is hard to read. It nests an unbraced `if` inside an unbraced `for`, and its explanation is split across two trailing comments. It should read clearly and check exactly the same usages.

Right now the test walks usages 0x04 through 0x73 inclusive. It skips 0x66 (Power, a system key) and 0x67 (KP =, which has no key on the pad block), and expects every other usage to appear in `usages`, printing a failure in hex. Both the `for` and the `if` have no braces, and the reason for the skips sits as two end-of-line comments. That layout breaks easily: a second statement added to the body would quietly fall outside the `if`. It also makes the rationale harder to take in.

I'll give both the loop and the condition braces and merge the two comments into one line above the loop. The bounds, the two excluded usages and the `std::hex` failure message must stay exactly as they are, so the test pins down the same coverage. I'm leaving the shorter single-statement loops below it, over 0xE0–0xE7 and the listed extra usages, as they are. No new assertions are needed. This goes alongside the picker overlay work elsewhere, but this test's behaviour is unchanged.